The recording wrapper and the simulator each build a trace line their own way. Each one stamps the time, process and program, counts the call's duration with the performance counter, and fills in the result. The two copies have already drifted apart: the simulator adds the program name only when the call finishes, and it checks the length of the environment path by hand. The wanted outcome is one shared way to begin a traced call and to close it with its result and duration, so both traces stay consistent.

In this file, `Call` fills a `TraceLine` itself. It sets the time from `unixMilliseconds()`, the process ID, the call and `programName()`, then saves a performance-counter start. `finish` asks `Recorder::microsecondsSince` for the duration, which divides by a frequency the `Recorder` constructor caches. The simulator's `TracedCall` does almost the same work but in a different order, and it queries the frequency at the end of each call. This duplication is the real problem: any fix to how a line is begun or timed has to be made twice.

I'm adding a shared `TimedCall` next to `TraceLine`. Its constructor begins the line and takes the counter, and `end(result)` stamps the result and the microseconds and returns the line. `Call` keeps its own work: it saves the last error, restores it after building the line, and restores the maker's error after recording. It now holds a `TimedCall` instead of the raw start and line. Because `m_timed` is declared and initialized after `m_error`, `GetLastError` is still read before `programName()` or anything else can disturb it, and `SetLastError(m_error)` still follows. The `Recorder` loses `m_frequency` and `microsecondsSince`. Querying the frequency on each call is cheap and fixed at boot, so dropping the cache is fine. `TracedCall` can derive from `TimedCall`. Its `milliseconds()` then reads from the line. Its environment lookup, now through `environmentVariable`, still needs a check that an empty result means the variable is unset.

Tests should pin down that a recorded line still carries its time, process ID, program name, result and a plausible duration in both traces. They should also check that the caller's last error reaches the maker's call unchanged, and that the maker's last error survives `finish`.